In the plateau view of the graph viewer, the user zooms in on a group of results, then clicks a row in the table or a mark on the chart. The view snaps back to the full range, and the zoom is lost. This happens because every pick, and the index the main window sends back, redraws the plateau with a rescale. The zoom should stay through picks and index changes, and the axes should rescale only when a new run brings different results. The growth-points, results and plateau plots should also show a legend that explains their marks and curves.

Right now `DrawItems` handles any draw that carries the `gd_Plateau` bit while the plateau plot is active. It refills the table, recomputes `ranges_` from `RangesFromPlateau`, and always calls `form_.Redraw(true)`. A pick in the table writes the index and notifies the main window, which answers with another draw of the index and plateau bits. That reaches the same branch and rescales. So the cause is not the pick itself. The redraw simply cannot tell "same results, new selection" apart from "new results".

There are a few ways to fix this. I could add a flag to the draw message, but the main window would then have to know about zoom, and other senders would need the same care. I could compare the `plateau_` pointer, but a new run probably reuses the same array in place, which is exactly what a test would do by editing an element and sending the draw again. So I will keep a copy of what was last drawn and compare by content. The content is, for each element, its `Index`, `X`, `Value`, `Error` and `State`, flattened into a vector of doubles held in `drawnPlateau_`. These fields are what distinguishes one run's output from another's. Both the pick path and the index answer leave them unchanged. If the vectors differ, I redraw with a rescale. If they match, I redraw without one and keep the user's ranges. I still refresh `ranges_` and the table every time, because they are cheap and harmless. There is one edge case: the first draw after opening has nothing stored yet, so the empty vector differs from any non-empty plateau and the first draw rescales. An empty plateau matches an empty store, but nothing meaningful can be zoomed in that case. `PrepareClose` must clear `drawnPlateau_` along with `ranges_`, so a reopened viewer rescales on its first plateau.

For the legend, the plotting side now names its curves and tags marks with `levelKind`, `accepted` and `figureRole` properties, and its header is pulled in here. In `Draw` I call `ShowGrowthLegend` after the points and after the results. For the results plot I pass the fit record's `Method`, or 0 when there is no record. I call `ShowPlateauLegend` after `DrawPlateau`. What these helpers do with the method still needs a look on the plotting side.

The test should draw a plateau and check the initial y range. It should confirm the legend is visible, set a zoom, pick a row, and send the index-plateau draw back. Both axis ranges must stay unchanged. It should then change one element's `Value`, send the draw again, and check that the axes rescale.